Several of the trend sources no longer match the project's formatting style. In the benchmark file, a few statements run past the line-length limit: the `recordRead` connection, the rows/skipped error message, and two lines of the summary text. Other trend files have constructor initialiser lists and a ternary whose layout differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews. Please bring them in line with the formatter's output. Behaviour and all user-visible text must stay exactly the same.

In `runTrendFileBench`, `measureTrendFile` and `trendText`, four statements run past the column limit, three of them on single long lines. The lambda connected to `TrendModel::recordRead` is one line, and so is the assignment of `f.error` with its two chained `arg` calls. The "memory under 500 MB" line and the "panel's processor time" line are also too long. None of them is wrong; they are only wider than the column limit the rest of the code follows. The sibling trend files show the same drift in other forms: initialiser lists broken one per line where the formatter wants them joined, and a ternary chain whose colons are misaligned.

I want the layout the formatter itself would produce, not hand-tuned wrapping, so that running it again changes nothing. For the `connect` call, that means breaking after the signal and putting the lambda on its own continuation line. The `QStringLiteral` with two `arg` calls becomes a chain with one call per line. The memory line moves its `arg` onto a continuation line. The processor-time literal is too long to share a line with `out +=`, and a literal must not be split because that would change the text. So `out +=` stands alone, with the literal and its `arg` indented below it.

The main thing to watch is that only whitespace and line breaks move. The literal contents, the format placeholders, the order of the `arg` calls, and the conditions inside them must all stay identical: `rows != fileRows || skipped != 0`, `f.zoomMaxMs < 50`, `f.peakMB < 500`, `ratio <= 1.5`. A reordered `arg` would silently swap the numbers in the report. The other trend files need the same treatment, probably including the queued `invokeMethod` call in the plot and the `getSaveFileName` call in the window. I should run the whole tree through the formatter rather than editing by hand. Any other sources it touches still need a look.

A check for this should confirm that a second formatter pass leaves the files untouched. It should also confirm that `trendText` produces byte-for-byte the same report for a fixed `TrendFigures`, both for a failing case where `error` is set and for a normal one. The benchmark's JSON fields, such as `readMs`, `rows` and `skipped`, should come out unchanged.